The benchmark that measures how much CPU the process burns while a map is held back by the server for a few seconds still waits through the blocking download call. Maps are now fetched through the service's queue, so the benchmark no longer measures the path the program really uses. A failed warm-up map is ignored, and a fetch that never ends can hang the run. I want it to wait on the real fetch path with an upper time limit and report any failed fetch with its error text and code. The CPU allowance should also be tighter.

Today the program warms up with one quick map through service->Download and never checks the result. It then times Rounds fetches of a map that the server delays by DelayMs, each again through Download, and records wall time, whole-process CPU and main-thread CPU. A round fails only when the wall time is under 90% of the delay or the cache file is empty. The notes call the other threads "server, network". The service now fetches maps through its queue, so this no longer reflects how the program waits. The shared bench helpers are gaining a fetchMap that requests through service.queue(), runs the event loop until the fetch's finished signal or a timeout, and returns a FetchOutcome. A fetch that never ends gives error -1 with "no end after N ms".

I use that helper for both the warm-up and the timed rounds instead of writing a local event loop here. The memory benchmark switches to the same helper, so both measure the same path. I add a FetchTimeoutMs of 30000. That is well above the 5000 ms delay, so a slow round is still measured, but a stuck one ends the run. If the warm-up fails, I print its text and code and return 1. Measuring a later round against a broken connection setup would be meaningless. In each round, outcome.error now joins the existing wall-time and file-size checks, and the failure note carries the outcome's text and code.

The transfer work probably now runs on the waiting thread's event loop rather than on a separate network thread. So I relabel the other threads as "(server)", and the comment on the warm-up speaks of the transfer machinery instead of the network thread. Because the wait is now driven by the event loop, I halve TargetSeconds from 0.1 to 0.05.

Edge cases: a fetch can already be in the Done state when it is returned, and the helper checks that before waiting. The coarse server timer still justifies the 0.9 factor. A timed-out round reports error -1 rather than passing on a stale file. Running it should show that the rounds take roughly the delay, that a failed warm-up exits with status 1 and a message, and that a fetch that never ends stops at the timeout instead of hanging.